The 2BR test data and test helpers are scattered. The golden cases for the DefWW 2BR steps sit directly under tests/data/ts2br/<suite>/<case>/, while the vx-check "TS start" cases live in a separate tests/data/ts_start/ tree. The shared TS workload helper header sits loose among the tests. I want all 2BR golden data grouped under one ts2br folder, each kind in its own subfolder, and the shared helper placed with the other test support code. That makes the data and helpers easier to find and keeps new suites from colliding.

Today the GoldenTS2BR test builds its case directory as TestDataDir()/"ts2br"/GetParam(). It instantiates its cases with GoldenCasesInSuites over TestDataDir()/"ts2br", so every folder under ts2br is treated as a suite. The vx-check TS-start golden test reads a sibling tree, TestDataDir()/"ts_start". If I move ts_start beneath ts2br while the analysis suites stay at the top of ts2br, GoldenCasesInSuites would probably treat ts_start as one more analysis suite and feed its case folders to GoldenTS2BR. Those folders hold case.txt and session/ files, not lines.txt and targets.txt. So I give the analysis suites their own level, ts2br/analysis/<suite>/<case>/, and put the TS-start cases in ts2br/ts_start/<case>/. The two trees then cannot overlap.

Several things have to change together. The path in TEST_P, the path in INSTANTIATE_TEST_SUITE_P, and the header comment describing the folder layout must all move in this file. The vx-check test and its comment need the same change. The data folders themselves have to be moved on disk. I am also moving ts_workload.h into support/, so every test that includes it switches to "support/ts_workload.h", and the implementation file includes the new path as well. The build's include paths probably need a check. The existing golden cases should still be discovered and pass, with none of them picked up by the wrong suite.